Converting an enhanced metafile whose header's description offset points at the very end of the file fails: the library reads the description past the file's bytes, so the conversion crashes under sanitizers or reads foreign memory. The picture should still convert and show.

For enhanced metafiles, the library parses the header's description. It reads up to a terminator starting wherever the header's offset points. The description only names the picture, yet an offset at the end of the bytes sends that read beyond the buffer. The Windows form already gets bounded by BoundWindowsMetafile before conversion, and I want an equivalent pass for the enhanced form. Checking every offset the library might follow isn't needed. Zeroing the two 4-byte fields at byte 60, the character count and the offset, makes the library skip the description entirely, and the picture is unaffected. I only do this when the header looks genuine: at least 68 bytes, record type 1, and a declared header size that covers the fields without exceeding the file. Otherwise I return false. I still need to check how the converter reacts to that false.

The test builds a 100×50 enhanced file from kScene and writes length 0 with offset equal to the file size into the fields. It then expects SVG output that contains both rects, which shows that the scene survives.